Loading and saving the timer list (Timer.dat) needs to be more trustworthy. Today a file with valid UTF-8 on one line and an unreadable byte on another can garble the good lines. Some damaged values, such as a start time the engine cannot compute with, a number with two signs, an over-long title, a NUL or a very large file, should be refused with a clear message. The file must stay untouched when it is refused. Unreadable bytes should be pointed out, with a choice to load anyway. Saving through a symlink should keep the link. The title box should not accept titles the file cannot hold. A failed save should also give the system's reason.

Today a failed save shows only "ファイル %1 を作成できません", and the user cannot tell a full disk from a directory sitting in the file's place. The damaged-file test checks the message, the tabs, the selected tab and the running timer. It never checks that the bytes on disk are unchanged after a refused load. I want to add that check to every case, because refusing a file is only trustworthy if nothing was written back.

The worst fault involves encoding. A file whose line 1 is valid UTF-8 ("お茶 ３分") and whose line 2 holds a byte that is neither UTF-8 nor CP932 probably gets decoded as a whole under one guess, so the good line comes out wrong. I want each line decoded on its own. If any byte cannot be read, a question should appear before anything changes: "ファイル … の 2 行目に読めない文字があります。", then that the bytes read as U+FFFD, then "読み込みますか？". Answering No leaves the list and the running timer alone. Answering Yes loads both lines, with line 1 intact and line 2 as "t" plus U+FFFD. The file is still untouched until the user saves, and a later save writes line 1 back exactly. The other choice, refusing the whole file, would throw away good timers over one stray byte, so asking is better.

Some values need a hard refusal that names the line and the field. The cases are a start time of -9223372036854775808, which the time arithmetic cannot handle; a duration of "+-5"; and a title longer than 256 characters, reported as "(Title)". A NUL where a number belongs and a file over 1 MiB are refused too. The size check should come before any decoding, with the message "は大きすぎるため読み込みません（上限 1 MiB）。ファイルはそのままです。". The title limit has a second side. If the loader rejects long titles, the edit box must stop at the same count. Otherwise a user could save a timer that cannot be read back, so the box's maximum length should come from the same limit the loader enforces.

Saving through a symlink is an edge case. If saving replaces the file by renaming a temporary file over the path, the link would be swapped for a regular file and its target left stale. I want to resolve the link and write the file it points to. The link then survives, the target holds the saved line plus "\r\n", and loading through the link finds one timer.

The save error should keep the program's sentence on the first line and add the system's reason on a second line. For the directory obstacle that is "Is a directory". For the full-disk obstacle, where the process may write only a few bytes, it is "File too large". The test should check the start and the end of the message rather than its exact whole text. The memo, the drive list and the run start report the same "を作成できません" error, so their expectations need the second line as well. Their damaged-file handling probably shares these reading rules.

The tests need QTest to type into Ed_Title, and string literals so that a string with an embedded NUL keeps its full length. They should pin down the exact question text, that No leaves TimerL.Lines unchanged, that Yes gives two records with the right titles, that the file bytes are unchanged after every refusal, and that the title box stops at the limit even when twenty extra characters are typed.